When a refusal such as running out of memory happens in some unrelated event while a record editor (recipe group, origin, dealer, food group, and the other editors) is open, the whole command stops once the editor closes. Everything the user typed is lost. The refusal should be reported straight away as a skipped step, and confirming the editor should still save the input.

Today EditRecord and AddRecord run the editor through ExecInCommand, so the editor waits as part of the surrounding command. A refusal raised meanwhile by an event that is none of the editor's own commands stops that command once the dialog closes. The user's confirmed input then never reaches WriteTo or list.Add. That behaviour suits a dialog whose answer the command acts on. An editor is different: its result is simply what the user typed. So I switch both helpers to ExecInPlace. I do not try to catch the refusal around the call, because ExecInPlace already tells the refusal at once and lets the command go on. I also note this in the header comment.

The other editors need the same switch: food, persons, consumption presets, person data in the diet calendar, the food list's editors and the recipe editor. Cancel buttons probably need a look too, so that cancelling stays a command of its own. The test should cover three cases: in command, in place, and in place inside a command's dialog. It should check that the refusal is counted once, that it is told as the step message and not as OutOfMemory, and that later steps still run.